The client worker pool can lose free counts when the server restarts, and then every calling thread blocks for ever in the pool wait. Several things cause this. A thread can wait on one semaphore set and give the count back to a newer set that another thread has just attached. The shared semaphore id can briefly read -1 or go back to an older, removed set. A refresh that stopped halfway still lets callers take a count. A signal can interrupt the lock or the wait. After any restart, every count a thread takes must go back to the same set it came from.

Today lockPoolManager, unlockPoolManager, waitPoolSemaphore and signalPoolSemaphore each read m_poolSemId again on every call. In getFreeWorker, a thread that gets YAV_S_IPC_KEY_REMOVED calls initPoolSemaphores, and so can another thread. A count taken from one set can then be signalled, and the lock released, on a different set. That either blocks the thread or releases someone else's lock. initSemaphores also stores -1 on the attaching side when destroyFirst is set. It then stores whatever semget finds, so a slower thread can put back an older id. An id of -1 makes every operation succeed without effect. Also, getFreeWorker takes the wait and the lock before it checks that the state list and worker segment exist, so each such call keeps one count.

My fix is to read the id once per attempt and pass it explicitly to new per-set operations: lockPoolSet, unlockPoolSet, waitPoolSet and signalPoolSet. The existing four operations become thin wrappers around them. Lock and wait go through a helper that retries the semop when a signal interrupts it. That helper takes a forward-declared sembuf, so the header does not need to include sys/sem.h. On the attaching side, initSemaphores reads the old id before semget and swaps in the new one with compare_exchange_strong, so a concurrent newer attach wins. If the attach fails, the old id stays, and it names a removed set on which every operation fails. I also add poolMgrShmIsCurrent, which probably compares the attached segment with the one the path names now. When the state list disagrees with the free count and the segment has been replaced, getFreeWorker can then stop looping and ask for a refresh.

Every path that does not hand out a worker must give its count back to the same set it came from. A test should stop the server and create only the new semaphores, then refresh so it fails with YAV_S_IPC_NO_SEGMENT. Repeated getFreeWorker calls should then return YAV_S_IPC_KEY_REMOVED with the free count unchanged and the active count at zero. After that, a real restart should recover.